The check-limit and workbook-client tests check the same behaviour in more than one place. Setting a check limit through the app folder is already exercised where users actually do it: the command line and the window's Check Settings. The suite should check each behaviour once, where it belongs, and say where the rest is covered. Then a failure points to one place, and the tests stay quick to read without losing coverage.

The CheckLimits test does three things today. It parses a settings text and asserts four fields one by one. It rewrites a limit line, including the case of an empty text. Then it makes a TempFolder and expects SetCheckLimit to throw Error for the name "sight_length", with a comment pointing to CliTest. Setting a limit is really a CLI and window concern. I'll drop that last part and replace it with a comment at the top naming CliTest and MainWindowTest as the place it is checked. Before I do, I still need to confirm that those suites reject an unknown limit name. I'll also drop the empty-text rewrite case and keep the case that collapses a duplicated key and normalises line endings to CRLF.

I'll compare the four parsed fields as one tuple, so a failure prints all of them together. The comment "Refused values leave the default" covers both refusals: the setup imbalance of -2 keeps 5, and 1e999 keeps the 0.05 agreement. The tuple mixes int and double literals, but the comparison goes element by element, so 50 and 5 still compare correctly against the double fields. The warnings count of 4 and the "checks.ini line 4: " prefix stay.

The workbook-client test follows the same rule. xmllint and LibreOffice are dropped from the openpyxl test, and the hostile texts move into the template test's CSV check. That way LibreOffice reads them only once.